Page printing of six-channel logs spends too long in small fixed-length inner loops that are probably not being unrolled. One of these short fills in the plotting code should run as straight-line stores, so that printing gets faster while the printed output stays exactly the same.

Today `FillShortRun` writes `v` into `column[0]` through `column[kRun - 1]` with a plain counted for loop, where `kRun` is 8. `FillRun` takes that path when `n <= kRun` and `room >= kRun`, so it always writes the full eight entries and relies on the extra ones being written over afterwards. That call sits on the hot path of filling columns. In the related delay-window code a loop of six is noted as not being unrolled, and this loop of eight is probably treated the same way.

I will expand the stores at compile time with a template lambda over `std::make_index_sequence<kRun>` and a comma fold. This needs `<utility>` included. Writing out eight assignments by hand would break quietly if `kRun` changed, and an unroll pragma depends on the compiler, while the fold follows `kRun` on its own. It does rely on C++20 template lambdas, which the neighbouring code already uses. The behaviour does not change: the same eight entries get the same value, and the `room` check still guards against writing past the buffer. A test should check that `FillRun` gives the same results for `n` below, equal to and above `kRun`, and also when `room` is smaller than `kRun`. It should also check that page-printed output is identical.